The cache benchmark reports only bandwidth per block size and has no measure of load latency. A dependent-load latency should be measured for every block size of the data curve on each sweep. It should also be kept alongside the curves and written to the JSON report, so cache levels can be told apart by latency as well as throughput.

BenchState keeps per-block-size results for the cache worker in dcacheCurve and icacheCurve, plus the wide-load flags avx and avx512. Nothing holds a latency figure, so a latency probe run by the cache worker has nowhere to put its results. I am adding a CacheCurve, latencyCurve, next to the wide-load flags, since the same worker owns it. It uses the same block sizes as dcacheCurve, so index i means the same size in both, and each entry is in 1/256 counter ticks per load. Entries that are not measured hold NO_POINT, the same convention the other curves use. I am updating the comment on that group to say it now covers the probe as well.

A few things have to change together. clearCurves must reset latencyCurve to NO_POINT, so a new sweep never shows stale values. The sweep fills it once the data curve is finished. CacheOps gains a latency callback, which may be null and is then skipped. The report writes the raw value and a picosecond conversion, which still needs a check that it handles NO_POINT. A test should pin down three things: the order of events (last data point, then latency, then line probes), that the curve is cleared before the probe writes to it, and that entries past CACHE_POINTS stay at NO_POINT.